A folder walk asks every folder for its full identity, and on Wine each full identity costs about 3 ms because the volume has to be looked up. The walk needs something cheaper: a per-folder number without the volume, so that only folders numbered alike are asked in full. The fake file system used in tests must give the same kind of number, including numbers that repeat across drives, so the walk's handling of such repeats can be tested.

FakeFileSystem::IdentityOf now returns a MakeFolderIdentity built from the drive letter and a hash of the normalised key, where "c:\" and "c:" count as one root. It sets no number, and the fake has no override of the base NumberOf, which returns 0. The walk guard is moving to a cheap number with a full question only when two numbers match, so the fake has to supply both the number and an identity that carries it. I'm adding a FolderNumber helper that hashes the key without its drive, with "#" in front, and ORs in 1 so the result is never 0. Leaving the drive out is deliberate. The same path on two drives, and every drive's root, then share a number, just as real file numbers repeat from one volume to the next. That gives the guard real collisions to handle in tests.

IdentityOf sets identity.number only when the identity is Known(). NumberOf counts its own call, then undoes the IsFolder count its check adds so the per-call tallies stay accurate. It returns 0 for a missing folder and uses the same root-trimming as IdentityOf, so the two always agree. Tests should pin that NumberOf matches IdentityOf's number, and that two drives' roots share a number while their identities differ.